The test MisurePresentiNelleRighe45 checks whether a row in Righe45 yields the measurements-present confirmation by counting every finding. A bare row can produce findings of its own, so the test breaks for unrelated reasons. It should check only the confirmation entry.

Today the loop builds a LibrettoCompleto for each case and adds a single Riga of the given tipo and spec to m_Righe45. It then expects Controlla() to return exactly one entry when c.voce105 is set, and none otherwise. That only holds while a lone row with no other data raises nothing else. The checker is being reworked alongside this. ControllaTutto now resets more state between runs, and there are new checks such as ControllaNotaPlanimetrica. An otherwise empty row can therefore carry findings that say nothing about whether measurements are present, and any such finding breaks the size assertion.

I don't want to loosen the test to "at least one", because that would accept extra copies of VOCE_105. Instead I count occurrences of VOCE_105 with std::count, which needs <algorithm>. I compare against the integers 1 or 0, since std::count returns a signed difference type. This still checks that the entry appears exactly once for measurement rows and never for the others. I keep the tipo/spec message so a failing case stays identifiable.